The random password engine's tests are more fragmented than they need to be. A separate test only checks a freshly built engine: its defaults, the shape of its password, and what a scripted engine produces on construction. Another test reads back a length it has just set. This overlaps with the test about settings regenerating the password, and it makes the suite longer to read and maintain. I want the fresh-instance behaviour folded into the regeneration story so that one test tells it from construction on. The overall coverage of what the engine produces and how many random draws it consumes should stay intact.

Today freshInstance builds a default engine and compares LetterCase(), PasswordType() and Length() to 3, 3 and 6. It then matches the password against a six-character pattern that excludes O and o. It also builds a scripted engine and expects "000000" after exactly 12 draws. everySettingWriteRegenerates builds its own scripted engine and starts changing settings without first looking at what construction produced. The two tests describe one lifecycle from two separate starting points. Separately, draws compares Length() right after setLength, which says nothing the expected password of that length does not already say.

I'll move the fresh-instance checks to the top of everySettingWriteRegenerates. The default engine's password has to match the same pattern. The scripted engine has to show "000000" and 12 draws before any setting is touched. A comment above the test will state the premise: type 3 and length 6, so all-zero values give digit coins and the digit 0, and every write draws while reading does not. I'm choosing to drop the direct getter comparisons rather than carry them over. The output's shape and the draw count pin the defaults closely enough for this suite, though they don't state the type and case numbers outright. The Length() check in draws goes for the same reason.

I'll also strengthen one point while I'm in there. At present the draw count is captured after the first Password() read following setLength(3), so only the second read is proven free. If I capture it right after the write, both reads are shown to consume nothing, and that means the generation happens at the write itself. The later steps stay as they are: setPasswordType(1) again with the same value still yields "456", then setLetterCase(2). The inline comment about the repeated value can go, because the header comment now covers it.

The generator dialog tests are being consolidated the same way. The clipboard check moves into lengthBar, and startStateAndEnter is trimmed. So this file's reshuffle is part of one tidy-up, and nothing else in it needs to follow.